When an export or conversion waits for another run's lock on its output root, asking it to stop does nothing. The wait goes on until the lock frees or patience runs out. A stop should end that wait at once and report the run as stopped, leaving nothing behind.

In ExportBids, the FileTable gets a lock-wait reporter, but the stop request is only passed to WriteData. When an output is opened, FileTable::Lock calls FolderLock::Acquire with the root and the reporter. It has no way to tell Acquire that a stop was asked for, so a user waiting on another run's lock cannot cancel. I'll give FileTable a pointer to the caller's StopRequest and pass it through to Acquire. Acquire probably returns std::errc::operation_canceled when stopped, and Lock will turn that into Status::Stopped for the output. The pointer must outlive the run. The converter's FileTable lives longer than one call, so it clears the pointer afterwards, the same way it clears its reporter.

The Stopped status from Lock names the output file, not the recording. ExportBids, ExportRecording and ConvertChannels therefore each rewrite any stopped status to Status::Stopped with the recording after EndRun. That way a stop reads the same wherever it happens. A test should hold the lock and request the stop from inside the wait reporter. It then checks that the open comes back stopped, that EndRun keeps it stopped, and that the folder stays empty.